Loading large paletted BMP files is slower than it should be. Every pixel of a 1, 4 or 8-bit image is handled as a free-standing colour and matched against the growing palette one pixel at a time, although such a file only ever uses the few colours of its own table. PCX and PNG import behave the same way, and each format keeps its own copy of the colour-limit check. Indexed BMPs should load quickly, with exactly today's results: the same palette order, the same pixels, and the same too-many-colours failures. The limit should be enforced the same way in every format.

Right now decodePixels runs one loop for every bit depth. For each row it finds the source row, which depends on whether the file is stored top-down. At 8 bits or fewer it calls indexedValue, which switches on the bit count at run time, and then tableColour. It hands the resulting RgbColor to a PaletteBuilder class that lives in this file. That class calls image.SetPixelColor and accepts the result only when it is neither PaletteFull nor above maxColors. So a 256-colour table image still does one full colour match per pixel, even though each pixel value can only stand for one table entry.

The cost comes from throwing away what the file already tells us. Once a table value has been placed in the output palette, every later pixel with that value will get the same index. The PCX and PNG readers repeat the same pattern and each has its own withinLimit helper. I therefore want one shared PaletteBuilder in image/palette_builder.h. It should offer put for arbitrary colours, indexFor for a single RgbColor, and indexForEntry for a small table value. The table value is turned into a colour through a callback only when the builder has not seen that value yet. My local class goes away, and the decoders in all three formats use the shared one.

For BMP I split the work by depth. decodeIndexed becomes a template on the bit count, so indexedValue<Bits> picks its unpacking at compile time instead of switching on every pixel. It writes the returned index straight into image.pixels row by row. A negative index means the limit was passed and becomes TooManyColors. decodeTrueColour keeps the 24-bit and masked paths through the builder as before. A small fileRow helper holds the row arithmetic for both paths. decodePixels is left as a switch on bitsPerPixel. I could have kept the single loop and put a cache in front of SetPixelColor. But the depth switch and the colour construction would still run for every pixel, and the two other formats would not benefit.

Several edge cases need care. The colourOf callback still goes through tableColour, so a value past a short colour table still shows black. The builder has to map distinct table values with equal colours, or a past-the-end value next to a real black entry, to a single palette index. Otherwise the output would get duplicate colours and could hit the limit sooner. I am counting on the shared builder to do the match by colour the first time it sees a value; that needs a check. The limit must also behave exactly as it does now, treating a result equal to maxColors as allowed and anything above it as failure. Rows are still visited top to bottom and left to right, so the palette keeps its first-appearance order. I am adding a comment that says so.

Writing into image.pixels directly assumes the buffer is already sized to width times height before decodePixels runs. SetPixelColor probably relied on that as well, but I should confirm it. The index is cast to uint8_t, which is only sound because the builder never hands back an index above its limit. The masked true-colour path and the Channel decoding keep their current logic.

Tests should cover 1, 4 and 8-bit files with odd widths, so that the trailing nibble and bit positions are exercised. They should include both bottom-up and top-down layouts, a table with repeated colours, and pixel values beyond a short table. The resulting palettes and pixels should be compared with the 24-bit decode of the same picture. A file with exactly maxColors colours should succeed, and one with a single extra colour should fail with TooManyColors.